When loading a PSD or running a batch export fails with an error nobody anticipated, the editor shows nothing. Loading only logs a warning, and an export that ends abnormally goes silent. Every failure should reach the user as one readable sentence, including out-of-memory and unknown errors.

This file has describeFailure, which returns a list of lines: an EditorException's message plus the message of each cause behind it, and any other exception's own text. That suits logs, but the load-error label, the error notice and the per-group export failures need one sentence. Today callers outside PsdLoadException have nothing to turn into such a sentence, so they log or swallow the error. I will add failureMessage, which returns an empty string for a null pointer. Otherwise it rethrows and picks a message by type: EditorException gives its message(), std::bad_alloc gives "内存不足", any other std::exception gives its what() decoded as UTF-8, and anything else gives "未知错误". Order matters here. EditorException and bad_alloc must be caught before the plain std::exception case. I also need to include <new> for bad_alloc.

I am not extending describeFailure, because callers want a single line without the cause chain. The loader wraps this in loadFailureMessage with its own structure-damage prefix. The export continuation and the controller also call it, and the header needs a declaration. The tests should pin a thrown int to "未知错误" and a logic_error to its what() text, both through the loader and inside its structure-damage prefix.